The hub never tells the user that a newer release of the hub itself is available: at startup the update dot in the burger menu is simply hidden, whatever the release. Now that the settings page has real content, with a way to install the update, the hub should show its update notice at startup whenever it is out of date, including once the catalogue has loaded.

Today preInitForm hides the burger's shapeMaj unconditionally. The comment beside it also says the software page opens on first launch until the settings page has something to show. Now that frmSettings is a real TfrmSettings wired to install the update, hiding the dot is just wrong. I'll reset the notice with afficheMiseAJourDuHub(false) and turn it on when estCeQueOrlimoDoitSeMettreAJour is true. The hub's notification list, which would normally carry this, isn't available yet, so the zone and dot have to be driven directly. The frmSettings type changes, so this file needs Settings.h for the call to aUnContenu. The first-launch comment should now say that an empty settings page never opens.

One check in preInitForm is not enough, because the catalogue that tells us the hub's release arrives after the first show, through chargeAuDemarrage. So in FormCreate I'll connect to TInterface::demarrageCharge and check again there. I'll connect before calling chargeAuDemarrage so an early emission isn't missed. The handler only turns the notice on; the off state was already set in preInitForm. The first-launch test now expects frmSettings to open, and the navigation helper no longer fakes content for it. A test should also check that an outdated hub shows the dot after startup loading and an up-to-date one leaves it hidden.